When an export in the Texadv2 dialog cannot create its file, the user gets two dialogs in a row. The first says only "Nie można utworzyć pliku." and the second says the export failed. Neither explains why. Users need one message that names the file and gives the system's reason, such as a missing folder or a file standing where a folder should be. The workbook export path should also show the reason when one is known. Right now nobody can tell what to fix.

In b_exClick the takeoff export passes write_takeoff_file a no-argument callback. That callback shows a bare "cannot create file" message. When the result is negative, the generic "Eksport do pliku %s nie powiódł się" message is shown as well, so a single failure produces two dialogs with no cause in either. The workbook branch calls export_workbook and only ever reaches the generic message. Its errno is never looked at.

I'm changing the callback to take an int error, which write_takeoff_file needs to supply. Its test expects ENOENT for a missing folder. The notice will then carry the file name and the system text, produced by winport::system_error_text and converted with utf8_to_cp1250, since the library messages use that code page. A `told` flag records that the callback already spoke, and the generic message is shown only when result < 0 and nothing has been said yet. That leaves a single dialog. I keep the generic message as a fallback for negative results where the callback never fires. For the workbook branch I clear errno before calling export_workbook and capture it right after. When it is non-zero I append ": reason". It is probably worth checking that export_workbook leaves a meaningful errno when it fails. Zeroing errno first keeps a stale value from showing up.

The dialog test should check for exactly one message, in the form "Nie można utworzyć pliku.\n<path>: strerror(e)". It should cover both a missing folder (ENOENT) and a plain file used as a folder (ENOTDIR). The takeoff-file test should also assert that the callback receives ENOENT.